FramePacer's only way to pace a frame is Wait, which sleeps on the thread itself. A caller that owns the thread's time, such as an event loop that waits in its own way, needs to learn how long to wait. It then needs to mark the frame start without the pacer sleeping.

Today Wait does everything at once. It measures the elapsed time since lastTime_. If that is under period_ and the pacer sleeps, it calls clock_.SleepMs for the rest of the period. Then it stamps lastTime_ from NowMs. Due only reports whether a whole period has passed. So a caller that wants to do its own waiting has no way to get the remaining milliseconds or to restart the period. I'll split Wait into two public parts. Remaining returns period_ minus elapsed while the frame is not due and the pacer sleeps, and 0 otherwise. Beat stamps lastTime_. Wait then becomes "sleep Remaining if nonzero, then Beat", so its behaviour is unchanged. I'm reusing the existing elapsed logic rather than adding a separate mode flag.

Edge cases matter here. Once the period has passed, Remaining is 0 even when far overdue. A pacer built with sleeps false always reports 0, yet Due still follows the real clock. The test should use FakeClock at 60 and check five things. Right after Beat, Remaining is the full period, 16. It shrinks as time advances. It is 0 when overdue, and Beat resets it. Neither call should record a sleep. A headless pacer should report 0 remaining while Due is still false.